In the device information dialog, a field the unit refused to read shows "Refused (exception N)" in the language that was active when the refusal came in. If the user then switches the language with the language button, every other label is translated, but the refused field stays in the old language until the dialog is shown again. It should follow the switch like the rest of the window, in both directions. Otherwise a Chinese-speaking operator sees stray English, or the reverse. A test should cover a refused serial number across a switch to Chinese and back.

Today `readRefused` marks the target label as answered, puts it in `m_refused`, and writes `tr("Refused (exception %1)").arg(exceptionCode)` straight into the label. `m_refused` is a plain `QSet<const QLabel *>`, so the exception code is lost once that text is set. `translate()` only calls `ui->retranslateUi(this)`. That resets the static texts from the form, but it has nothing to rebuild the refusal message from. The refused label keeps the language it was written in.

My fix is to keep the code with each refused label by turning `m_refused` into a `QHash<const QLabel *, int>`. The message moves into a static `refusalText(int)`, so `readRefused` and `translate()` build exactly the same string. After `retranslateUi`, `translate()` walks `valueLabels()` and rewrites any label found in `m_refused`. I could instead parse the number back out of the current label text, but that depends on the message format of whichever language is active, which is fragile. Ordinary values such as "5000W" come from the unit and are not translated, so those labels should stay as they are. This depends on `retranslateUi` not resetting the value labels to design-time text; the test checks that the rate stays "5000W".

Changing the container breaks `showEvent`: `m_answered.subtract(m_refused)` needs a set. I'll replace it with a loop over the hash keys that removes each one from `m_answered`, then clear `m_refused` as before. That keeps the behaviour where refused fields are asked again on the next show. I should also look for any other uses of `m_refused` as a set, and add the `QHash` include to the header.

The test copies the `lang_cn.qm` and `lang_en.qm` catalogues from `KARVEL_TRANSLATIONS_DIR` into the fixture directory and installs English through `LanguageSwitch::installAtStartup`. It then has the line return exception 2 for the serial-number registers and waits for "Refused (exception 2)". Next it clicks `btnLang` and checks three things: the app property is now "cn", the serial number reads "设备拒绝（异常码 2）", and the rate still reads "5000W". Clicking the button again must bring back the English text. This only passes if the Chinese catalogue really has that entry, so the translation file probably needs updating too.